The network tests each spell out the router's printed lines (inventory, TX, block, checksum mismatch) on their own, as local constants in one file and as inline literals in others. When the router's wording changes, every test file has to be fixed by hand. The expected lines should be defined once, in the shared test helpers, and used by every test.

Right now this test file defines its own kInventoryLine. The P2PNodeTest that checks peers are served side by side writes the TX line out in full when it calls wait_for. The router test file has its own copies of the inventory, TX, block and mismatch lines. The load test writes the block and mismatch texts inline. So the same strings live in several places and can drift apart. The frame-builder header is already included by all of these tests, so I'll declare the four lines there as inline const std::string in kestrune::testing. Using inline means each header constant has a single definition shared by every file that includes it.

With more names coming from that namespace, I'll swap the per-name using-declarations in each file for using namespace kestrune::testing. That replaces the CapturedStream, LoopbackClient and make_frame imports here, and version_payload in the router test. The local kInventoryLine should go, and so should the router file's four local constants. Otherwise those names shadow the helper constants, and the duplicate copies stay in place. The literal in the wait_for call becomes kTxLine. Other test files that hardcode these strings should probably get the same treatment. I'll need to check them. No behaviour changes, so the existing tests should pass untouched.